When a view has a running animation and a second, separate animation block changes another property (say, a move followed by a delayed fade), the first animation loses its timing. The second block's delay, duration and curve take over the move as well. Also, any plain change made outside a block, even to the background colour, cuts short a move that is still running. Each animatable property (center, bounds, alpha, transform) should keep its own timing, so overlapping animations on one view play as written.

Today `Animation::viewWillChange` keeps one `ViewAnimationState` per view. Outside an animated block, or with animations disabled or a zero duration, it calls `view.animation_.reset()` and drops the whole animation. Inside a block, it returns early if the state already belongs to that block's id. Otherwise it builds a fresh state. That state snapshots all four presentation values (center, bounds, alpha, transform) and copies the block's start, delay, duration and options. `progress` then reads that one timing for the whole view.

So the timing belongs to the view, not to the property. Take a 0.5 s move in one block, then a fade with a 0.25 s delay in another block. The fade's setter replaces the state, so the move restarts on the fade's clock. In the same way, `setBackgroundColor` calls `animatableWillChange` outside any block, and that wipes out a center animation in flight.

I'll give `Animation` a `Property` enum and pass it to both `viewWillChange` and `progress`. The state will hold one track per property (`centerTrack`, `boundsTrack`, `alphaTrack`, `transformTrack`). Each track has an active flag, a block id and its own timing. A small `trackOf` helper picks the right track. One could instead keep a separate state object per property, but one state with four tracks keeps the from-values together and makes `animation_` a cheap presence check. Outside a block, only the named track is marked inactive. Inside a block, I create the state if it is missing and skip the update if that track is already active for this block. Otherwise I snapshot only that property's presentation value, then set the track's timing. The order matters. The presentation value must be read while the old track is still active, so that a new animation picks up from what is on screen. This relies on a fresh state's tracks starting inactive and on the presentation getters falling back to model values for inactive tracks. I need to check both in `ViewAnimationState` and `View`.

The callers have to change as well. `setFrame` should signal Center only when the center moves and Bounds only when the size changes. `setBounds`, `setCenter`, `setTransform` and `setAlpha` name their own property. `setBackgroundColor` should stop calling in at all, since colour is not animated. `animatableWillChange` can go. `isAnimating` must check the progress of all four properties, and each presentation getter must use its own property's progress. The header declarations change to match.

A test should animate a frame change over 0.5 s, and separately a linear alpha change with a 0.25 s delay. Halfway through, the presentation center should sit between the start and the end, and the rendered pixel should follow it. Once both are done, the final values should hold and `isAnimating` should be false. With animations disabled, a change should apply at once and its completion should still run on the loop.